Choosing a colour quietly changes other programs' settings. Qt stores the colour dialog's custom colours for all of the user's Qt programs (QtProject.conf). So our blanked slots and any colours picked here overwrite what other programs kept. Custom colours should still start empty and last for this run, but other programs' stored entries must stay untouched. The platform methods should also move to lowerCamelCase names.

Today `ChooseColor` calls `ClearCustomColorsOnce`, which uses a function-local static flag to set every `QColorDialog::customCount()` slot to white the first time. After that it leans on `QColorDialog`'s process-wide custom colours for the rest of the run. The catch is that Qt writes those custom colours out to its shared per-user settings (QtProject.conf) when the dialog goes. The blanking and the user's picks therefore land in a file other Qt programs read. Clearing once cannot fix that, because the write happens on every close.

I'll give `QtPlatform` its own state instead. `ownCustomColors_` holds this program's custom colours for the run, and I load them into the dialog before it shows. `sharedCustomColors_` is a snapshot of the stored entries taken just before the dialog opens, read through `QSettings`, so the implementation file needs that include. Right after the dialog is gone I write the snapshot back. An entry that was absent is kept as an invalid `QVariant` and must be removed on restore, not written as empty. Member state replaces the static and makes the lifetime explicit. Renaming the overrides to lowerCamelCase means `Platform`, `ScriptedPlatform`, the benchmark's `SilentPlatform` and every caller change together. A test should check that the shared settings entries are identical before and after `chooseColor`, including the absent case. It should also check that custom colours set in one call are still present in the next.